When tracing is on, the main window logs each message as raw numbers: target, id, wparam and lparam. Nobody can read those lines without looking up every id. The trace should describe messages in readable form, the same way wherever messages get logged.

Today HandleMessage builds its trace line with std::snprintf into a 96-byte buffer: "message", then the target cast to int, the numeric id, and wparam and lparam as long long. The output is terse, though at most 72 characters ever fit the format, so the fixed buffer never cuts a line short. Now that forwarded starts deliver messages from other processes through the instance socket, a readable trace matters more for seeing what arrived.

I'd rather not grow a per-window lookup table. I'll rely on a shared DescribeMessage that is probably declared in base/message_names.h. The trace becomes "message " plus its result, and cstdio and the buffer go away, so the line length is no longer capped. Whether it still formats unknown ids and the parameters sensibly needs a check. A test there should pin down the text for a known command message and for an unrecognised id.